When the serializer writes nested elements, each nested writer starts fresh from its new element alone. Whatever the enclosing writer carries is lost one level down. List containers and their items in the generic list and object writers are affected, and so are the many other nested writers. The whole write of a scene or shader should behave the same at every depth, not just at the top.

Today `PutList` and `PutObjects` build the list-container writer from `parent.AddElement(layout.listTag)` alone. Each item writer is built from `out.AddElement(layout.itemTag)` alone. So the new `CZinXMLAdd` knows only its element and nothing about the writer that created it. The same pattern repeats in the part forms, the placement helper, render config, components, the working window and the shader root. Whatever context the outer writer holds is probably meant to reach every element written beneath it, and it is dropped at each nesting step.

I'll construct each nested writer with both its element and the enclosing writer. For items inside a list, the enclosing writer is `out`, not the outer `parent`, so the chain follows the real element nesting. I could push the context through some shared global, but that breaks when two documents are written at once. Threading it through the constructor keeps it local and explicit. I also need to cover the other place that creates a writer from an existing element, `ReuseElement` in `TZinUnder`. The root writer built from `tree.GetRoot()` has no enclosing writer and stays single-argument. A single-argument construction remains for "Map.Node" in the linked-maps writer, and whether that one should also take `list` still needs a look. A test should put a nested list inside a part and check that an item several levels down gets the same treatment as the top level.